When the connection test fails, the box only says "Could not connect." It does not say why. A missing data source and a file that is not a database look the same. Users and support need the driver's own reason. It should be there on request, behind the message box's details, while the short message stays as it is.

Right now Form1::PushButton7_Click catches every failure after the connection object is made and shows a fixed "Could not connect." through ui::MsgBox, so the exception's text is lost. I plan to give MsgBox an optional details string. It goes into the request the test handler records and becomes the QMessageBox's detailed text when the string is not empty. The catch-all block passes the reason, described from std::current_exception(), through frame::DescribeFailure. Appending the reason to the main text would change the message every existing test compares exactly, and it would put driver noise in front of every user. Showing it only on request keeps the main text stable.

The page-flow test should pin several things. A successful connect carries empty details. A bad data source name shows "Could not connect." with details that contain "Data source name not found". The garbage file gives details that contain "not a database". I match substrings because the driver's exact wording probably varies around those phrases.